Some of the messages shown when reading a results page from the web fails are in English, or phrase the cause unclearly. Users of this Japanese program should read every failure cause in Japanese. A page of another division should also say which division the file is missing and which one the page holds, not just report zero entries. The web-failure test should expect these texts.

The test KicktabTableWeb.FailuresNameCauseAndAddress runs each case's options and address against a test server and checks the failure text for a cause. The causes it expects today are English, such as "the server answered 404 Not Found", "too many redirects", "no complete answer in time" and "larger than 32 MiB". The /noscore case mixes English with the Japanese column name. The wrong-division case only says "登録がゼロ件です。". The program's texts are probably moving into a text catalogue, so that these causes come out in Japanese. The test has to expect the catalogue wording, not English fragments.

I keep the cases, options and addresses as they are and change only the expected causes. The status lines keep the code and reason phrase, as in "サーバーの応答：404 Not Found". The size case keeps "32 MiB". The missing column still names スコア. For --division J2 against /j1, the text has to name both divisions, J2 missing and J1 present, so it pins down that the division mismatch is detected and reported. The substrings must match the catalogue exactly, including the full-width punctuation.